When I press Ctrl-C or send SIGTERM while `fxhost validate` runs its groups, the interrupt does not reliably stop the group's child and end validation. Validation keeps its own separate way of starting children, apart from how fxhost already runs ffmpeg and ffprobe. I want an interrupt to stop the running group at once, leave no report file behind, and make fxhost exit with the usual interrupt status instead of printing more results. Crashes, timeouts and start failures should still be reported as they are today. This matters because a long validation run must be cancellable cleanly.

Right now `RunValidate` starts each group by calling `RunChildWithTimeLimit` from validate's own Process.h. That returns a `ChildOutcome` whose ending is one of `kExited`, `kCrashed`, `kTimedOut` or `kNotStarted`, with a `problem` string for the last case. On the child side, `RunGroup` calls `PrepareGroupChild` first. Nothing in this loop knows about interrupt requests. A Ctrl-C is probably either ignored until the child ends or shows up as one more failed group, and then the loop goes on to the next group. Process.h also duplicates what the base `ChildProcess` already does for ffmpeg: a separate process group, output captured to a temporary file, polling for the interrupt request.

So I'd rather extend `ChildProcess` than teach the validate runner about interrupts. The base class gets a `ChildEnding` carrying `kExited`, `kCrashed`, `kTimedOut` and `kInterrupted`, a `WaitAtMost(seconds)`, and a free `EndAtOnceOnCrash` for the child side. On POSIX, `EndAtOnceOnCrash` turns off core files. On Windows it sets the error mode so a crash ends the child with its exception code instead of waiting. In this file, `RunGroup` calls `EndAtOnceOnCrash` in place of `PrepareGroupChild`.

Here I add a small `RunGroupChild` that builds a `ChildProcess` and closes its input, since a group reads nothing. It then waits with the time limit and keeps the last 4096 bytes of output. The constructor signals a failed start by throwing `Error`, so I catch that and keep the message in a `problem` field. That field replaces the old `kNotStarted` state. `Finished()` means no problem and `child.Succeeded()`, which matches the old test of exited with status 0.

`Ending` is rewritten over the new struct. It checks `problem` first and keeps the old wording, "the group could not be run: ". The crash, timeout and exited cases keep their texts, and the exited case still looks for a sanitizer report in the output tail. `kInterrupted` needs a case so the switch stays exhaustive. It is never printed, because the loop unwinds before that, so it just returns "interrupted". A trailing empty return covers compilers that warn about falling off the end.

In `RunValidate` I create an `InterruptWatch` before the loop, so an interrupt request is noticed while a group runs. After each child I still read the group's report and remove the file, and only then call `ThrowIfInterrupted()`. That order leaves no temporary report behind and prints nothing for the interrupted group. Whether fxhost then exits with 128 plus the signal number depends on how `Interrupted` is handled further up, which still needs a look. Process.h and its sources are probably unused afterwards and should come out of the build. The existing `Wait()`, which still returns a bool, should probably be built on `WaitAtMost` with an infinite limit. The deadline is a double duration so that an infinite limit stays valid.

Tests should cover the following:
- A group whose module segfaults reports "the module crashed (signal …)" on POSIX or "exception 0x…, access violation" on Windows.
- A group that hangs past the limit gets the timeout sentence, with the limit in whole seconds.
- A start failure yields "the group could not be run:".
- A non-zero exit still quotes the last output line.
- Sending SIGINT or SIGTERM during a group kills the child, removes the report file, prints no further check lines, and ends fxhost with the interrupt status.